When a report is exported to an xlsx sheet, the sheet is printed landscape only if the report itself is landscape. Portrait reports whose exported rows are much wider than their printed lines, such as the register with its fourteen columns, come out cramped on an upright page. Such wide sheets should print across the page.

Today the exporter calls worksheet_set_landscape only when PaperOrientation() is 2, and the test asserts exactly that mapping. The sheet's columns are often wider than the report's lines, though. Each column takes at least its caption plus two and a minimum width, and the export also carries the groups' fields. So a portrait report can overflow its page badly. I want the exporter to sum the planned column widths and compare the total with the report's line width, meaning page width minus left and right margins, converted to characters by the same points/4 rule planColumns uses. That rule belongs in one shared helper on XlsxSheetLayout. A 10% allowance keeps near-fits portrait. I'm also raising the date minimum to 13.

The test can't easily recompute that threshold, so it should pin the clear cases. Reports that are landscape, or that have fourteen or more caption cells like the register, must be landscape. Those with five or fewer columns must stay portrait. The cases in between are left unasserted, and paper size stays 9.